The render code keeps two representations of the same 2D affine transform. One is the document's six-number affine, read by node_transform and accepted by node_box, visual_extent and Box::mapped. The other is the canvas Matrix. Every call site converts back and forth with to_matrix and to_affine, and adjusts raw array slots. This clutters the painters and makes mistakes easy. The painters should work with a single transform type that composes directly and exposes named components.

Right now, composing a node's transform means wrapping node_transform(node) in to_matrix before multiplying with the parent Matrix. Handing a Matrix to node_box, visual_extent or Box::mapped means wrapping it in to_affine. draw_reference clears the root's translation by writing rt[4] and rt[5], which assumes node_transform returns an indexable array. layer_bounds calls canvas::intersect explicitly, and the file pulls in canvas::IRect and canvas::Matrix with using-declarations. All of this exists only because the document layer and the canvas layer each define their own affine type.

The plan is one shared transform type for the render namespace. node_transform returns it, it multiplies with operator*, and it has named fields, so rt.e = rt.f = 0 replaces the index writes. The geometry helpers take it directly. I prefer this to adding implicit conversions between the two types. Implicit conversions would hide the duplication and leave two sources of truth for component order. With one type, the using-declarations and the canvas:: qualification on intersect can go.

This change is not confined to this file. The sibling painter files have the same to_matrix and to_affine calls. parent_device_matrix uses document::multiply and document::Affine, and the region parameters of paint_scene and draw_surface still need checking against the unified types. I also need to confirm that the new Matrix's field order matches the old [a,b,c,d,e,f] slots, so that e and f really are the translation. A test should pin down composed parent·child transforms, layer_bounds results, and reference placement with the root offset zeroed, and compare them to the current output.